Page detection misses the sheet when one of its edges sits so close to the image frame that nothing past it can be seen. An example is a shaded harsh-light scene where the bottom edge nearly touches the frame. Such an edge should count as a side when a strip of desk really lies between it and the frame. A marker line drawn along the frame should still not count.

Today, in straightEdges, a side with no step either way and a short judgeable length gets a second look through partSeenPast. If there is room past it, at least minSegment long, stepsBothWays decides whether it counts as half support. If partSeenPast finds nothing, stepping stays as it was, so an edge hugging the frame gets no support and the sheet is lost. I want to judge that case by the thin strip between the edge and the frame. It should count only when the strip is darker than the paper inside nearly all along, at 0.8, because nothing else backs the edge. I still credit it with 0.5, as the frame's border does.

I don't want to reuse stepsBothWays, since there is no room to step both ways. Instead a new stepToFrame compares the median of the band inside with the brightest sample outside. The outside samples start clear of the edge's blur and stop before the band's end. A sample is skipped when too few outside samples exist (kMaxLine), so a thin marker line along the frame proves nothing. When the strip is too thin to tell, the result is none, which I treat as 0. The outward direction is chosen by which side leaves the frame more. A unit test should show three things. A coloured desk strip steps. A dark line with paper past it does not. A line pressed against the frame does not. The harsh-light scene 34 goes into the scene list.